The preview pane selects only the first match and moves between matches one at a time. The other occurrences are not marked, and nothing shows how many there are. I want every match highlighted in the preview and a visible count, so users can see at a glance where the search term occurs and how often.

TTextMatcher can already find a first match, a last match, and a Tally of count plus first match for matches starting before a bound. Tally loops over non-overlapping matches. It starts each search at the end of the previous match and picks plain Find or FindInCopy on a single copy of the text. To mark matches, the preview needs the spans themselves, not just a count. I don't want to copy that loop, so I'll move it into a private ForEachMatch that calls a visitor and stops when the visitor returns false. Tally then becomes a visitor that counts and keeps the first match. The new public FindAll collects spans up to aMost, and the cap stops a huge text from producing an unbounded list.

The edge cases carry over unchanged: an invalid matcher or an empty needle yields nothing, and a negative or out-of-range bound means the end of the text. FindAll always passes -1 as the bound. Its visitor returns false once the list holds aMost spans. One thing still needs a look: what aMost of zero or less should do. The visitor pushes a span before it compares, so FindAll would still return one span. On the preview side, the marks have to be refreshed after clearing, after showing text, and after each navigation step. Tests should check that FindAll returns non-overlapping spans in order, stops at aMost, and agrees with Tally's count and first match.